The filter API takes and returns frequencies as bare int32_t hertz, while gain and Q already have their own unit types, Db and Q. This covers the loudspeaker filter sections and the subwoofer notches, both reading and changing them. A raw integer can be swapped with another integer argument or given in the wrong unit, and the compiler won't notice. Frequency should be a typed quantity at these entry points, the same as gain and Q. The stored records should keep whole hertz, so how the engine limits, stores and sends a filter stays the same for callers.

Today ChangeFilterSection, StoreFilterSection and GetFilterSection, along with GetSubwooferNotch, GetSubwooferNotchInRange and SetSubwooferNotch, all carry frequency as an int32_t named frequencyHz. Gain and Q travel as Db and Q. The store paths clamp gain and Q to the FilterLimits. They pass the integer frequency into LimitLoudspeakerFilter or LimitSubwooferNotch and write it into the record's integer field. The getters copy the integer straight out. So the unit lives only in the parameter name, which is exactly the gap that Db and Q close for the other two values.

I'll change the signatures to take Hz (and Hz& for the getters) and rename the parameters to frequency. I'll leave the records alone: they keep whole hertz, and the limit functions keep working on an int32_t. At each store entry I convert once with WholeHz into a local frequencyHz, then let the existing limiting and storing run unchanged. Getters wrap the stored integer as Hz(...). I could convert the records and limit helpers to Hz too, but that spreads much further and touches the wire format. The boundary conversion keeps the change contained. One edge case needs checking: how WholeHz rounds a fractional Hz. Callers build Hz from integers today, so nothing changes now, but the header comment should state that the frequency is taken in whole hertz.

The send helpers probably take Hz now as well. So SendSection, SendSubwooferSettings and SendSubwooferNotch must wrap the record integers with Hz(...) where they call SendShelfFilter, SendNotchFilter, SendSubwooferFilter and SendSubwooferFilterFrame. The graph and drag tests need to build Hz from their integer fields and read back through WholeHz. Tests should confirm that a get-then-set round trip leaves the stored values unchanged. They should also confirm that the limiting and the zero-gain-as-+0 behaviour are as before.